The agent cannot report whether its data sources are online or when each one last sent a row. A quiet source looks the same as a dead one. The metrics page and the subnodes API should show, per application, attribute group and source, whether it is up, how old its newest row is, its row count and its recent row rate. Offline sources should appear too.

In VA_Main, after startHub, the process registers a figure source with axf::setFigureSource that reads the hub's figures. FigureSourceGuard clears it on every way out, so nothing calls into the hub after it is gone. Source online and offline events are now recorded in the datapath's source activity book. The framework is meant to read that book through a separate hook, setSourceActivitySource. So the main entry has to name that provider the same way it names the figures.

I point the hook at a lambda returning vorpane::datapath::sourceActivityBook().list(). The book is not owned by the hub, so the lambda captures nothing. I still clear it in the guard's destructor next to the figure source. That keeps the pairing symmetric, as reset() does, and leaves no stale provider after shutdown. A test should check that a registered activity source shows up as vorpane_source_up, vorpane_source_last_row_age_seconds and vorpane_source_rows_total. It should also check that it shows up in /v1/subnodes, including offline sources.